The property entries (Project Properties F1, Caption F2, Image F3, Background F4, Music…, Align…) and the canvas's double-click, "Properties..." and "Align..." should open their dialogs on what the editor shows. They should save confirmed edits through the document and refresh the canvas and window state either way.

The editor header owns a set of command objects as raw pointers: project, show, help and slide commands. Each has an accessor that returns a reference. Nothing in that set is responsible for the property and alignment dialogs. I'm adding one more owner beside the others instead of growing SlideCommands, which already carries the canvas work. The dialog handlers get their own class taking the window, the document and the canvas controller. The canvas controller comes from slideCommands_->canvasController(), so the new object has to be built after slideCommands_ in the Editor constructor.

In the header I need a forward declaration, a member that starts as nullptr, and a slideDialogs() accessor that tests can reach. In the source I need the include and the construction. Tests should check that each entry, F1 through F4, Music and Align, opens its dialog. They should check that a confirmed edit lands in the document and a cancelled one doesn't, and that the canvas and window state refresh in both cases.